The label-printing benchmark times filled and unfilled prints of 10,000 labels against each other. It alternates their order each iteration so both see the same machine load, and it measures thread CPU time. All of that logic is written inline in this one benchmark. The list re-query benchmark now needs the same paired measurement against a plain query, to report a ratio. The timing approach should live in one place so both benchmarks measure the same way and report consistent figures.

Today BM_FilledAndUnfilled defines its own threadCpuSeconds, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a local "timed" lambda that adds the elapsed CPU time to a running total. The loop flips the order of printFilled and printUnfilled on the parity of state.iterations(). The totals "filled" and "unfilled" then feed three counters: filled labels per second, unfilled labels per second, and the fill overhead in percent. None of this is specific to labels. The list re-query benchmark wants B_Localiza plus processEvents timed against fetchPlain in the same iterations, and copying the loop there would let the two copies drift apart.

So I am moving the alternation and CPU timing into a shared header, alternating.h. It provides runAlternately(state, first, second), which drives the state loop and returns an AlternatingTimes holding the total seconds for each callable as first and second. The benchmark keeps only what is its own: it passes printFilled(parametros) as first and printUnfilled as second, and it computes the same three counters from times.first and times.second. The <ctime> include probably moves with the clock code. I am keeping CPU time of the thread rather than wall time, as the existing comment intends. The helper has to keep the parity-based ordering so neither run always goes first.

The order of the arguments now carries meaning, because first is the filled print and second the unfilled one. Getting that backwards would invert the overhead sign. A check should confirm that the counters keep their names and meaning, that iterations still alternate order, and that the re-query benchmark's ratio comes out as list time over plain time.